Host calls from the native extension still pay for string attribute look-ups on hot paths. The logging helpers look up the module's `log` object and its `i`/`d` methods by C string on every message. Elsewhere, pattern look-ups, class checks and meta export do the same. The interned-name helper that removes this cost exists only privately in one file and is interned lazily on first use, so no other code can share it. All host look-ups should use interned names that are ready from import onward. Behaviour must stay the same, and per-call overhead should drop during large exports.

Today this file keeps a small `Name` class in an anonymous namespace. It interns its text with `PyUnicode_InternFromString` the first time `get()` is called. There is also an `own` helper that turns a null result into `py::error_already_set`, and an `attr` that calls `PyObject_GetAttr`. The filemanager wrappers use these, but `log::i` and `log::d` still go through `module().attr("log").attr("i")(message)`. That builds two Python strings, hashes them, and packs an argument tuple on every log line. Other translation units that look up host attributes have nothing to share, so they use `attr("...")` or `PyObject_GetAttrString` as well.

I want to move `Name`, `own`, and plain get/put/call-method helpers into a shared header, probably `host/names.hpp`, so every file declares its names once as namespace-scope objects. If interning stays lazy, the first `get()` mutates the object, which blocks `const Name &` and keeps a null check on each call. Instead, `bind_module` calls an `intern_names()` step once the module is stored, so every name is a ready interned object from import onward. That works because namespace-scope `Name`s in every translation unit are built during static initialisation, before the module init function runs. The registration presumably happens in the constructor. A `Name` created later, for example as a function-local static, would miss that pass, so I need to check that `Name` handles this or that no such names exist. Code that reads a name during import, such as reading `YGroup.__iter__` in `bind_passes`, must run only after interning. That ordering still needs a look.

Here `attr` reduces to the shared `get`, and the filemanager helpers take `const Name &`. The logging functions fetch `log` from `g_module` by name and call `i` or `d` with a single argument through `call_method`, so no tuple is built. Errors from a missing attribute or a raising logger must still surface as `py::error_already_set`, the same as before.

Tests should check that `log.i` and `log.d` still reach whatever object the module currently holds as `log`, including one swapped in at runtime, since nothing is cached beyond the name. Filemanager calls need to return the same values. A failing host method must still raise. One more test should confirm that the names work immediately after import.